The result list only lets me select one row at a time. I can't Shift- or Ctrl-click to pick several results, and I can't drag results out to another application. Users who work from the keyboard have no way to open the context menu for the current row. Ctrl+C in the list copies only the focused cell's text, when it should copy all the selected rows. Please make the list behave like an ordinary multi-select list: rows can be selected and dragged out, and the Menu key and Shift+F10 open the context menu at the current row.

Today the view sets SingleSelection with SelectRows and has no drag support, so selection and dragging are closed off from the start. Switching to ExtendedSelection gives the usual Shift and Ctrl behaviour. Dragging needs setDragEnabled, and DragOnly as the mode, since nothing should ever be dropped into the results. Copy is the right default action. Whether the model actually provides drag flags and mime data still needs a look. The existing test that checks selectionMode must now expect ExtendedSelection.

For the keyboard menu I handle Key_Menu with no modifier, and F10 with Shift alone, in keyPressEvent. I emit customContextMenuRequested at the bottom-left of the current row's visualRect. If there is no valid current index, or that row is scrolled out of the viewport, I fall back to the viewport origin. That keeps the menu at the current row and reuses whatever the window already connects to the signal. Some platforms also turn those keys into a QContextMenuEvent with reason Keyboard, which would open the menu a second time. So in event() I accept and swallow keyboard-reason context menu events, and mouse-reason ones pass through as before. Qt's own handling of these keys differs between platforms, which is why I don't rely on it.

QAbstractItemView answers the Copy key sequence itself by copying the current cell. I ignore that key so it reaches the window's copy command, which handles every selected row. A test should show that Ctrl+C from the list triggers the window's copy. It should also show that the Menu key and Shift+F10 each request the context menu exactly once, at the current row. The header comment should describe the new behaviour.